The CLI option parser keeps its own copies of the valid baud rates, flow unit names, flow display formats and velocity unit names. The live-reading code keeps a separate table of flow conversion factors, ordered to match the unit names by hand. The baud error message also spells the rate list out again. If one list changes, the others silently drift. There should be one authoritative list of baud rates and one of flow units with their factors, so that validation, conversions and error messages always agree.

The option parser declares kBaudRates, kFlowUnits, kFlowFormats and kVelocityUnits as local arrays of C strings. positionIn compares text against each entry to find its index. The live code's FlowUnitFactor indexes a parallel kFlowUnitFactors array of 15 doubles, and only position links it to the names. Its header comment even lists the names ("GPM", "GPD", ... "BPH"). The baud error message is a literal string that repeats all seven rates. That makes three places that must stay in sync by hand.

I'll move the baud rates into a link header and the flow unit data into a live-units header. Each flow unit entry carries its name next to its perCubicFootPerSecond factor, so a name can no longer pair with the wrong factor. The parser then includes both headers and drops its local copies. positionIn becomes generic over the entry type, with small NameOf overloads. One takes a FlowUnit and returns its name, the other takes a string_view. Keeping one lookup helper is simpler than a separate search for each table. kMeters stays local because nothing else uses it. The velocity names and flow formats need to be defined in the shared header too, and I should check that. The baud error message is built by joining kBaudRates with ", ", so it follows the table.

FlowUnitFactor keeps its bounds check and returns 1 for a negative or out-of-range index. Now it reads from kFlowUnits, and its header comment can just refer to kFlowUnits. Tests should check that each flow unit name maps to the same index and factor as before. They should also check that "GPM" gives 448.831, that an index of -1 gives 1, and that an invalid baud value still yields the error text with the full comma-separated list.